The tests read error strings through `message()` on the training error type. The error type's text accessor is now `text()`, so these test files need to switch to it. They should compile against the current API and still check the same error strings as before.

This file's `outcome` helper turns a `semantic_content_id` result into "accepted" or the error's string, and the deep-document descriptor test compares `descriptor.error().message()` against `kMismatch` for 64 and 2000 levels. Both reach the string through `message()`. The sibling test files, covering snapshot encoding, spec reading and program construction, make the same rename at every call site. That tells me the error type's accessor is `text()`, and whatever still exists under `message()` probably no longer gives this string. I'll confirm that against the error type's definition.

The least disruptive fix is a mechanical rename at each call site. I don't want a local shim that keeps `message()` alive. The expected strings and the nesting levels stay untouched, so the tests still fix the exact refusal text, and deep documents of both sizes must still be refused with the same mismatch message. I'll grep the rest of the project for remaining `error().message()` uses.